The option charts get heavy and cluttered when a model has many options. In the arrows chart every option becomes its own mark, so options that sit in the same cell with the same colour are drawn over each other many times. When option names are turned off, the bar chart still builds one blank label per bar, and these labels get longer with every bar. A cell shared by many options also carries one long run of names. Marks that look the same should be drawn once, bars without names should show no axis labels, and the charts should stay fast and readable for large models.

Today `FillArrows` makes a new `QScatterSeries` or line series for every option, from the last option to the first. Each series carries that option's name and a single label. Options that land on the same cell with the same colour therefore stack identical circles, one series each. On the bar side, when `FOptNames` is off, every category is `" "`. `DistinctLabels` then makes the categories unique by appending zero-width spaces until `result.contains` fails. With n bars that means n labels of growing length, and the contains checks scale roughly cubically. None of these labels shows anything.

I want marks that look identical to be drawn once. Points go into one scatter series per colour. A point already present in that series at the same cell is skipped. Arrows are shared per colour and pair of cells. The label logic stays as it is: only the first mark drawn at a cell takes the names, through `names.take`. A skipped duplicate would have had an empty label anyway. Since a series can now hold several points, the point labels must stay index-aligned with the points, and that setting code still needs a look. For bars, I use the option index as the category, which is already distinct in most cases. I make `DistinctLabels` linear with a hash of counts, and hide the axis labels with `setLabelsVisible(FOptNames)`. Keeping blank categories would only keep the cost and hide the intent.

I could leave one series per option and simply not draw duplicates at paint time. The series count would stay large, though, and so would the legend and hit-testing overhead. Grouping by colour is the natural key, because colour is the only visual difference between two points at the same cell. Long name lists at a crowded cell get elided to a share of the plot width in `DrawLabels`.

The order of marks changes, and that is the main edge case. The bad-coloured point series is created at the first bad option drawn (Terenec). Mestni's point at 3,1 then joins that series. As a result it now appears before Družinski's blue series. The arrow from 3,1 to 3,3 still comes first and still carries "Mestni; Rabljeni", so Mestni's point keeps an empty label.

In the bar test I check that the left axis has labels hidden, instead of comparing the visible text to five blanks, and I still expect five bars. In the arrow test I stop reading the series name, since a series no longer belongs to one option. I walk each series instead: for an arrow I print its two ends, and for a point series I print each point with its own label and colour. That check pins down the grouping, the new order, the shared-cell labelling, and that `series[0]` is still an arrow.